The Plug-ins command sits at the end of the Options menu, cut off from the rest by a separator, and the Help menu gives no hint about how plug-ins show their about information. Move Plug-ins into the Help menu next to Tip of the Day. Add an "About Plug-ins" submenu that shows a disabled "(empty)" entry, because plug-in about boxes come from the Plug-ins dialog. Keep the rest of the Help menu as it is.

Right now createMenus builds Options as Configuration, a separator, Save Configuration and Export Configuration, then another separator and kCmdPlugins. Help is Tip of the Day, the web and mail commands, and About. I'll take kCmdPlugins and its separator out of Options and put it in Help right after Tip of the Day. Below it goes an "About Plug-ins" submenu. Plug-ins show their own about boxes through the Plug-ins dialog, so this submenu only holds one disabled "(empty)" action. I tag that action with a new command id, kCmdAboutPluginsEmpty, through setData, the same way other actions carry their command. That constant still has to be declared wherever the kCmd values live.

The add helper takes a flat list of ids, so I split the Help list into two calls with the submenu created in between. Separators before Plug-ins and after the submenu keep the layout readable. The loop at the end connects aboutToShow on every QMenu found under the menu bar to updateCommandStates. It will pick up the new submenu too, so I need to check that updateCommandStates doesn't re-enable the "(empty)" action based on its data. A test should confirm Plug-ins appears in Help and not in Options, and that the submenu's single entry stays disabled.